A read time-out record with a read interval of 0 should mean "no limit between bytes", but today a read stops as soon as the first bytes arrive. Reads with a zero interval and a long total time-out come back early. The documented behaviour of ReadBounded should also say what zero values mean.

The header comment for ReadBounded says the total wait is readMultiplier * capacity + readConstant ms. It also says that once bytes come, the read waits at most readInterval for the next one. It says nothing about zeros. The implementation always caps the limit at lastByteAt + t.readInterval once n > 0. So an interval of 0 makes the limit the moment of the last byte, and the read ends right after the first chunk instead of waiting out the total. That is the bug. The fix is to apply the interval cap only when readInterval is nonzero, and to document in the header both that case and the existing meaning of an all-zero total (return only what is already there). The alternative of mapping 0 to a large value in the caller would spread the meaning around.

The tests should pin down several waits. A constant-only total should wait that long. A multiplier should wait per byte of the 127-byte buffer. An empty record should return at once, with or without waiting bytes. "No interval" with bytes waiting should still hold for the full constant before returning the two bytes.